The compact vendor registry cache has four near-identical helpers for writing and reading 32-bit and 64-bit numbers. Every new field means choosing the right pair by name, and the code never says which byte order the numbers use. I want one consistent way to write and read a fixed-width number in this format. I also want a clear statement that numbers are stored in the machine's own byte order, because the cache is only ever read on the machine that wrote it. The on-disk bytes, checksum and lookups must not change, so existing cache files still load.

Right now the file has Put32 and Put64, which append the raw bytes of a value to a string, and Get32 and Get64, which memcpy a value out of a string_view at a given offset. Within each pair the two bodies are identical except for the type. Checksum, FromBlocks, Serialize, FromCompact and Find all pick one by name. None of them says the layout is native-endian, and a reader could easily assume a portable format.

The duplication is the real need here, and the missing comment comes with it. Since the bodies differ only in type, I'll fold each pair into a single function template, Put<Number> and Get<Number>, keeping the append-raw-bytes and memcpy bodies. I'll put a short comment above them saying numbers are stored as the machine holds them because the cache never leaves the machine that wrote it. That turns the assumption into a stated contract and does not leave it implied.

An alternative the code suggests is to switch to explicit little-endian encoding while I'm touching these helpers. I won't. It would change the bytes on big-endian hosts and add work that this cache doesn't need. The goal is a tidy-up with identical output, not a format change.

The subtle part is type deduction. If a call like the one writing bytes_.size() let Number be deduced, it would become std::size_t. On a platform with a 32-bit size_t that would write four bytes where FromCompact expects eight, silently breaking the layout. So every call site passes the width explicitly, such as Put<std::uint64_t> and Put<std::uint32_t>, even where the argument is already the right type. Get can't deduce its return type anyway, so it always needs the explicit argument. Find widens the two 32-bit reads into std::uint64_t offset and length before the bounds check against data.size() - namesAt_, and that stays as it is. The template is only meant for trivially copyable integer types, since it memcpys raw bytes and initialises with zero.

Beyond the call sites I know of in Checksum, FromBlocks, Serialize, FromCompact and Find, other code in this file probably still uses the old names. keyAt, for example, likely reads the 64-bit key with Get64. With the old functions gone those sites will fail to compile, so I need to go through the file and convert each one. FromBlocks also appends the 64-bit key through a direct reinterpret_cast append and not through the helper. That is byte-for-byte the same as a native write, so it does not affect output.

For tests, the key property is that nothing observable changes. Building a registry from a few vendor blocks, serializing it with a stamp, and loading it back with FromCompact should give the same names from Find for matching addresses and nothing for missing ones. The serialized bytes should match what the code produced before the refactor. A checked-in fixture or an expected size works for this: magic, a 4-byte stamp length, the stamp, two 8-byte header numbers, a 4-byte count, then 16-byte entries and names. Corruption cases should still return nullopt, including a wrong stamp, a flipped payload byte that breaks the checksum, and a truncated buffer.